The LZX encoder keeps a match-chain table with one entry for every byte of the window. With the largest windows that table alone takes megabytes per encoder and has to be cleared, even when a much shorter search history would compress almost as well. I want the history the match finder keeps to be configurable on its own, no longer than the window, so memory and setup cost can be traded against ratio. The output must still decode correctly at any setting. With the history as long as the window, compression must not change.

Right now `State` sizes `prev` to `windowSize` and indexes it with `pos & (windowSize - 1)`, both in `Insert` and when `SearchChain` follows a candidate to the one before it. `SearchChain` stops at `minPos`, which it derives from `maxOffset` (`windowSize - 3`). The chain therefore reaches as far back as the format allows, and the table costs four bytes per window byte. I will give the table its own size, `chainSize`, computed from an options field (`o.chainBits`). I clamp it from below at `kLzxMinWindowBits` and from above at `windowBits`, and both `prev` lookups mask with `chainSize - 1`. The options struct probably still needs that field and a sensible default, and that needs a look.

The subtle part is aliasing. Once `prev` wraps every `chainSize` positions, a slot may hold a link written by a newer position that shares its low bits. Following it from an older candidate would jump somewhere wrong. The match bytes are presumably still compared before anything is accepted, so the risk is wasted or odd chain steps, not corrupt output. Either way the search should not trust links beyond the table's span. So `minPos` has to come from `reach = min(maxOffset, chainSize)` and not `maxOffset` alone. When `chainSize` equals the window, `maxOffset` is the smaller of the two and the bound is what it was, so output at full size is unchanged.

Keeping the size a power of two lets the cheap mask stay. That is why I clamp the bit count and don't accept an arbitrary entry count. The lower clamp keeps the table from shrinking below the smallest legal window, and the upper clamp means a large setting on a small window cannot allocate more than before. Tests should round-trip data through the encoder at the smallest chain size with a large window, using input with repeats both nearer and farther than the chain span. They should also pin down that a chain as large as the window gives output byte-identical to the old behaviour.